Two tests in the shared-preferences suite each build the same setup from scratch. Both cover a model that picks up changes another copy writes to the preferences file. Each one creates a temporary home with a "web" project, writes a package.json with "dev" and "lint" scripts, makes a tool resolver, opens a file-backed store that watches for outside changes, builds an app model on it and opens the project. The duplication makes these tests hard to read and easy to let drift apart. The setup should live in one shared place, and each test should keep only what is particular to it.

Both tests, AModelTakesWhatAnotherCopyChangedAndAnnouncesIt and AnotherCopysHiddenScriptAndManagerChoiceTakeEffectHere, currently begin with about a dozen identical lines. They create a TestArea, derive project as area.home() + "/web", make the directory and write package.json with the "dev" and "lint" scripts. Then they build a ToolResolver with a fixed PATH and HOME, create FilePreferencesStore mine on file(), call watchForChangesElsewhere, construct AppModel on mine and resolver, assert openProject(project, true), and take workspaces().front(). Only what comes after that differs. The second test also writes yarn.lock and package-lock.json before opening, so the project has conflicting lockfiles.

I'll add a fixture derived from SharedPreferences. That way file() and the temporary root stay available, and the common objects become members. Member order matters. area has to exist before project and resolver use area.home(). mine is initialised from file(), which the base class provides, and model must come after both mine and resolver because it takes them by reference. Declaring them in the order area, project, resolver, mine, model gives exactly that. The constructor body makes the directory, writes package.json and starts the watch. I'm putting the watch in the constructor, ahead of any test body, which changes the current order: members are built before the constructor body runs, so the model now exists before the watch starts, whereas both tests call it before building the model.

Opening the project can't go in the constructor. The second test has to write its lockfiles before the project is opened, because opening reads them and detects the conflict. So I'll give the fixture a helper, openHere, that returns the first workspace, or null if openProject fails or no workspace appears. Tests then assert on the pointer. This also fixes a small hazard in the current code. ASSERT_TRUE on openProject followed by an unchecked front() would be undefined behaviour if the call succeeded but left the list empty. The helper checks both conditions.

I also considered putting these members straight into SharedPreferences. I decided against it, because the other tests there, like the concurrent-writers one, work only on the file and check the directory contents. A model watching the file in those tests would add noise and could even add entries. A separate derived fixture keeps them untouched. The other copy's model, which each test builds itself, stays in the test bodies. Its setup differs between the two tests and belongs with what they check. Everything in those bodies after obtaining workspace stays as it is: the signal counters in the first test, and the warning text and setSelectedScriptID("lint") in the second.

Nothing outside this test file should need to change. The tests should still pin down the same behaviour. A change written by another copy gets taken up by this model and announces the permission, recent-projects and workspace signals. Another copy's hidden script and package-manager choice take effect here, clearing the lockfile warning. I'll check that both still pass under the fixture, and that the remaining SharedPreferences tests are unaffected.